The load generator that writes fake recordings and their min/max files does not behave like the real receiver. It writes each chunk of up to 4 MiB to the recording in one go, and only then writes the whole chunk to the min/max file. The receiver instead writes smaller pieces, one after another, as each read from its connection arrives, so readers that follow both files never see the gaps the real system produces. Also, when old data is punched out, the min/max file is punched at the wrong offsets: its header is not taken into account. The generator should match the receiver on both points.

Today each due chunk of n bytes (at most max_chunk) is written as q quiet bytes plus, when a mark is due, one marked word. All of it goes to r.fd first, and only then is the same data appended to r.mm. A reader tailing the pair therefore sees the recording run up to 4 MiB ahead of its min/max file, and then the min/max file catch up all at once. That is not how the receiver works. I want to split q into pieces of at most 1 MiB and, for each piece, write it to the recording and then append it to the min/max file before the next piece. Then the marked word, if any, goes to both. I could simply lower max_chunk instead, but that would change how far the generator runs ahead each tick and the pacing it models. A separate piece size keeps the pacing and only changes how the writes interleave.

The punching has a real offset bug. The min/max file holds an 8-byte record per 256 bytes, so recording offsets divide by 32. But the file starts with a header of stream::minmax_header_len bytes, and the current call uses r.punched / 32 as the file offset. That punches into the header and leaves the records shifted. The start must add the header length, while the length stays (end - r.punched) / 32. Punched records then read as zero, just as the punched recording words do. The start need not be page aligned after the header offset; fallocate zeroes partial blocks, which is fine.

Edge cases: q is often not a multiple of the piece size, so the last piece is shorter. When marked and n is 4, q is 0 and the loop does nothing. A piece is a multiple of 4 bytes, so no word is split. Whether append handles records that straddle calls still needs a look. A test should check that the header survives punching and that records line up with the recording after punching.